Several glossy controls draw white (or ink) titles on faces that do not give enough contrast to read. Examples are the selected segment of a bar-style segmented control, the coral pill, a pressed teal rounded-rect button, panel buttons and bordered bar buttons. Titles should meet the guidelines' 4.5:1 contrast against the face they sit on. Each face should keep its hue and move only as far as needed.

Right now drawGlossyRoundedRect draws a gradient from an inline top shade to an inline bottom shade of the base colour. Callers pass their brand colour straight in. Nothing checks the title against the face. SegmentedControl even guesses the chosen face as the tint scaled by 0.8, which does not match the pressed gradient. I want the top and bottom shades as shared helpers, and a glossyMiddle that averages them to give the colour under the text. On top of that goes a general baseUnder. It takes the text colour, a base, a ratio, and a function mapping base to face. It shades the base away from the text, darker under a light title and lighter under a dark one, in hundredth steps, up to 100, until the ratio holds. So colours that already pass come back unchanged. The function parameter keeps it usable for faces other than the gloss. glossyBaseUnder wraps it for the gloss.

The loop is capped, so a target it cannot reach just ends at full shade. kReadableTitleContrast is 4.6, leaving a margin over 4.5 for antialiased edges. Every caller with a glossy face has to route its base through glossyBaseUnder. SegmentedControl also needs its title colour worked out once, so the face and the text agree. Tests should check that a passing base comes back unchanged and that a failing one reaches the ratio with its hue kept.